Several fixed-size forms repeat the same long list of Qt window flags in their constructors. These are the Modbus config window, the Modbus set dialog, the run-time dialog and the register editor. They should share one definition so the flag set stays consistent and is easy to change in one place.

Right now TfrmMdbCfg passes Qt::Window | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to its QWidget base. TfrmMdbSet, TfrmRunTime and TfrmEdtMdRegist pass the same list to QDialog, except that Qt::Dialog replaces Qt::Window. Any tweak, such as dropping the close button or adding a hint, has to be repeated by hand in each form. I want one shared header holding two named combinations, one for plain windows and one for dialogs. Each constructor should then just name the right one.

I keep two constants rather than one because the window-type bit differs. Folding them into one would silently turn the QWidget-based config form into a dialog, or the dialogs into plain windows. The new constants have to expand to exactly the current flags, so behaviour doesn't change. Other forms using the same list probably exist and still need a look. A test should check that windowFlags() on each form still includes the same type bit and hints as before.